The plug-in checker's manual page says nothing that the test can tie to the numbers behind the new prompt-sink check. Those are the prompt capacity in bytes and the disconnect bound in milliseconds. If the manual drifts from the code, users get wrong limits. The manual test should catch that drift, as it already does for the cycles limits.

Today the TheManualPageListsTheChecksInOrder test holds a table of limits. Each entry pairs a check id with a text built from a constant, such as the warm-up cycle count and the heap warn and fail thresholds in KiB. The test then looks for each text under that check's section of the manual. The new prompts check rests on two values. One is kPromptCapacity, the most bytes a prompt text may end within. The other is kDisconnectBound, which probably limits how long after FpxDisconnect the sink is still watched. Neither is pinned yet, so the manual could state other figures unnoticed.

I'll add two entries under "prompts": the capacity followed by " bytes", and kDisconnectBound.count() followed by " ms". Using count() assumes the bound is a milliseconds duration; I should confirm its type. I also need units/prompt_sink.h for the constants. The manual page must then have a prompts section with both figures in exactly that form, or this test fails.